The test that pins the period-centre cache's version to the results of the moon searches no longer builds. ComputePeriodCentres now takes the observer's position and the clocks' UTC offset as separate arguments, not a single place that carried its zone. The test should call it the new way and fold exactly the same centres into its digest as before, so the cache version check keeps its meaning.

The test ItsVersionFollowsWhatTheSearchesFind walks dates from 2001 to 2100 in 73-day steps at two places, Sydney with offset 660 and daylight saving and Tromsø with offset 60 and none. For each, it folds every major and minor centre into an FNV-1a digest. Today it builds an astro::Place holding latitude, longitude and offset, then passes that to ComputePeriodCentres. That overload is gone. The function now takes a LocalDate, an astro::Observer (position only) and a UtcOffset. The journal code already calls it that way, pairing each observer with the offset in force.

I'll loop over pairs of Observer and UtcOffset with a structured binding, keeping the same coordinates and offsets. The digest, and whatever expected value it is compared against, must not change. DayStartOf is written so the search grid starts at the same instant as before, so an identical digest is the real check that the split changed nothing. If the value drifts, the cache version would need bumping, and that would point to a fault in the move away from Place. The include for astro/Place.h in the test probably needs swapping too, so that still needs a look.